Several test files each carry their own copy of the code that builds a command-link frame (T2, LE16 length, data, LE16 sum of the data). One copy sets the high length byte to 0 and also hand-builds the socket length prefix. The tests should share one frame builder, as they already share the loader frame, so the encoding cannot drift between them.

In this test header, CommandFrame is an inline function that writes 'T', '2', the data size as little-endian 16 bits, the data bytes, and a 16-bit sum of those bytes. RuinfFrame and EbstsFrame are built from it. The model test file has the same function plus a Request helper that prefixes the LE32 length. Another fixture builds frames inline with a zero high length byte, which silently breaks for data of 256 bytes or more. The header already aliases LoaderFrame from nimbra::testsupport, so I will follow that pattern. I include CommandFrame.h and make CommandFrame an inline constexpr reference to nimbra::testsupport::CommandFrame. That way callers like RuinfFrame stay unchanged.

Elsewhere, a shared test header gets the same alias and a LinkRequest helper for the LE32 socket prefix. The local copies and Request are then removed, and the other fixture calls LinkRequest(CommandFrame(data)). A test should pin the exact bytes for a short command, including the sum's low and high bytes. It should also check a payload longer than 255 bytes so the high length byte is covered.